In the design window, dragging on the empty page does nothing useful. Once the drag ends, nothing is selected, and Delete and Escape have no effect there. Users need to draw a frame to select objects. An object should count as inside the frame when any corner of its box lies in the frame, or for a line, either end. Objects on locked layers must never be picked. Delete should then remove everything selected as a single undoable step. Escape should drop an object that is waiting to be placed and clear the selection. Without these, editing a crowded form is tedious.

Today pointerReleased handles the placing drag: it finishes the add, resets the edit state and clears the guide text. Any other release just sets the pointer shape back to Normal. So a frame drawn on the page is thrown away. The only way to select is selectObjectRow, one row at a time. The canvas also has no key handling, so Delete and Escape never reach the editor.

In the non-placing branch of the release, I'll erase the old selection and collect the rows whose box has a corner inside the normalised frame. A line is tested only by its two ends, so a frame across the middle of a long line misses it. Text and pictures store a width and height in X2/Y2, so their far corner is X1+X2, Y1+Y2. The comparisons are inclusive. A click with no movement is then a zero-size frame that can still hit a corner sitting exactly on that point. Command rows and None rows are skipped. Rows on a locked layer are skipped, but a hidden layer that is unlocked still counts, which is worth stating plainly. Each hit gets its marks drawn and its row marked, and the page region around it is invalidated. For several hits I also keep the combined bounds. The guide text becomes kGuideBlock for several hits, kGuideSelected for one, and the insert-mode text or empty for none.

I considered hit-testing whole boxes for overlap, but a corner or end rule matches how selection marks are placed and keeps long lines from being grabbed by accident. For deletion, removing rows one by one in list order would shift the numbers of rows still waiting to go. Instead I sort the rows and remove from the highest down, inside a single Change, so one undo brings everything back. deleteSelection returns false when nothing is selected.

Beyond the editor, the canvas needs click focus and a keyPressEvent that sends Delete and Escape to the editor and passes other keys on. The randomized region-redraw test should also mix in frames and deletes, to check that partial repaints still match a full redraw.

The new test should pin down the following. A frame over a line's middle selects nothing, while one over an end selects it and marks the number cell with ●. A new frame removes the old mark. A zero-size click on the text's computed corner, 105,103, hits it. Locking a layer hides its box from the frame, and unlocking it while hiding the layer brings it back. Deleting a frame over all four objects leaves no rows and an empty selection, one undo restores the table exactly, and a second delete returns false. Finally, Escape after beginAdd and a press clears AddPending and ButtonDown and adds nothing.